The event-pumping wait used by the manual-control end-to-end tests lives inside that suite's own helper file, so other test suites that need to run the Qt event loop until a condition holds cannot reuse it. Make it a shared test-support facility that any suite can include.

Today the helper file defines pumpEvents. It takes a condition and a bound, with a 30-second default in the header. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false once steady_clock passes the deadline. It is declared next to unrelated manual-control setup helpers like useCirculatorOn and typeInto. So any other suite that wants it would have to pull in this whole suite's helpers or copy the loop. I'd rather move it into tests/support, alongside FakeDeviceServer, under a name that reads as a wait, pumpUntil. Its signature and the bound-with-default shape stay as they are, so the call sites with a 60 s or 90 s bound are only renamed.

Here the definition, the QCoreApplication include, the declaration and the header's chrono include go away. The header picks up tests/support/PumpEvents.h instead, and the end-to-end test's calls switch to pumpUntil. I should check that the new header pulls in chrono and functional itself, since callers still pass std::chrono::seconds. I should also check that the build lists the new support source. The existing end-to-end tests cover only the success return path, not the timeout one.